Channel rows are read by bare column numbers. The row reader uses positions 0 to 9 and field counts of 8 and 10 for digital and PID channel lines. The channel editor, the detail-row builder and the line checker each carry their own numbers or private enums for the same columns. Nothing ties these places together, so a layout slip in one place goes unnoticed and the others disagree quietly. Every place that touches a channel row should name its columns from one shared description of the record layout, with the parsed results unchanged.

Today readChannelRow sizes a ten-slot array and takes the first 10 or 8 fields depending on pid. It then reads index, TP index and satellite slot from positions 0–2. For a PID row it reads type, name, video, audio and PCR PIDs, active audio and blank from 3–9. For a digital row it reads the hex service ID from 3, then type, name, active audio and blank from 4–7. The same columns also appear as private ChannelCell and PidCell enums in the editor and as literals in the detail builder and the checker. Those enums are going away in favour of shared names such as kChName, kChTpIndex, kPidName and kPidActiveAudio. This reader should use that shared set too.

I'll size the array with kPidChannelFields and take either kPidChannelFields or kChannelFields fields. The ternary mixes enum constants, so I wrap both arms in std::size_t{} to give the span a plain count with no enum arithmetic. Each field then reads through its named column. The PID branch keeps kPidType through kPidBlank, and the digital branch uses kChServiceId through kChBlank. The shared index, TP and satellite cells use the kCh names ahead of both branches. That is only valid if the PID layout puts its first three columns at the same positions as the digital one, which the current literals do. The error path is unchanged: fail(msg::kCheckLine), then checkSatellite.

The edge cases are the field counts: kChannelFields must equal 8 and kPidChannelFields must equal 10, or takeFields will accept the wrong rows. A test should parse one digital and one PID row and check every field of ChannelRow, including the service ID hex. It should also check that a short line and a bad hex service ID are still refused.